The message window cannot be used from the keyboard today. When a notice appears, nothing in it takes the focus and nothing shows where the focus is. Pressing Return, Enter or Escape does not dismiss it, so the user has to reach for the mouse to click OK. Once it closes, the keyboard does not go back to the window the user was working in. The OK button should hold the focus visibly, in the same accent ring the other windows use. Return, Enter, Escape, or Space on OK should dismiss it, other keys should not, and closing it should return the keyboard to the window it came from.

Right now TfrmMessage builds Img_Button_OK as an image button connected to Img_Button_OKClick, which only hides the window. ShowMessage sets the label text and calls show() if the window is hidden, and that is all. It does not activate the window, the button gets no focus policy, and nothing draws a focus indicator. The window has no keyPressEvent of its own, so every key falls through to QWidget's handling and does nothing. When the window hides, nothing activates anything else, so whatever window the user had before is left without the keyboard.

I'll give the OK button a strong focus policy and make it the window's focus proxy. I'll also give the window a FocusRing, the same accent ring the connect window's tests look for under the object name "FocusRing". ShowMessage, when it actually has to show the window, first remembers the active window unless that is the message window itself. It then activates the window and puts the focus on OK. Img_Button_OKClick hides the window and reactivates the remembered window, but only if it still exists and is visible, then clears it. I handle Return, Enter and Escape in the window's keyPressEvent, not through a default button or a shortcut, because the button is a custom ImageButton. Auto-repeat is ignored so a held key cannot dismiss one notice and then the next. Space is left to the focused button, which probably already turns Space into a click, and I need to check that. When ShowMessage replaces the text on a window that is already visible, the remembered window stays as it is.

One edge case is the main window being gone by the time OK is pressed; the isVisible check covers that. Any other key has to leave the window visible. The connect window's test fixture now creates a message window too, and the transfer tests drive drops through it, so those should keep passing with the window taking the keyboard.

The test should make a frameless main window, wait until it is active, and then show a message. It should check that the focus widget is the OK button and that a visible FocusRing contains the button's geometry. It should also grab the window and check that the top-middle pixel of the ring is the accent colour 0xFF65E2FC. It should then click a data-driven key on the focus widget. Return, Enter, Escape and Space hide the window and return activation to the main window, checked with QTRY_VERIFY. Key_A leaves the window showing.